Committing edits to the standard address tree is slow. Each node, each address link and each DP lookup goes to the database as its own statement, so a large commit makes one round trip per row. Commit should instead send a whole level of the tree, or a batch of rows, in one statement each: new nodes, their links, deletions, moves and the DP lookups. Text values must still reach the database only through the existing quoting rules, and a badly built statement should still fail loudly at build time. It must not reach the database half-formed.

Today every statement is built by FormatStatement, which fills %s from an SqlText, %u from an unsigned id and %d from a signed grade, and treats %% as a literal percent. It throws std::logic_error when the values do not match the placeholders. The statement set is row-at-a-time: MoveAddr updates one id, and StandardAddressesOfDp looks up one DP number. So commit probably loops and sends one statement per row. The cost comes from the number of statements, not from any one of them.

The obvious shortcut is to join item strings by hand into an in-list or a union. But that breaks the header's rule that a text value reaches a statement only as an SqlText. So I am adding a fourth alternative to SqlArg, an SqlList, filled by a new %l placeholder. Its constructor is private, and only FormatList can make one. FormatList runs each item through the same filling routine that FormatStatement uses, which I am pulling out as a template Fill, and joins the results with a separator. The item formats stay as small constants: IdItem and TextItem for in-lists, AddrRow and LinkRow for "select … from dual" rows joined by UnionAll, and WhenIdText, WhenIdGrade and WhenIdId for the case expressions in MoveAddrs. MoveAddrs takes four lists, and the caller has to build them from one id order. Ids for new rows come in one trip from NextAddrIds. Locking becomes one row lock per parent. A new top level has no parent row, so it needs a lock on the whole table.

Edge cases: an empty list would produce "in ()", which is invalid, so FormatList throws on it. A list's text is appended verbatim by the outer fill. A '%' inside a quoted name in a list item is therefore not read again as a placeholder. Batch sizes have to be capped somewhere, because the database limits statement and in-list length. The comment points at StatementBatches for that, and the commit code itself still needs rewriting to use these forms.

Tests should pin down these cases: %l given a non-list throws; FormatList on no items throws; quotes inside TextItem and AddrRow values are doubled; the Comma, Space and UnionAll separators appear only between items; a per-item argument mismatch throws; and a name containing '%' survives the outer fill unchanged.